The adrenal washout verdict sometimes disagrees with the percentage the page prints. A mass whose absolute washout prints as 60.0% can still be labelled "Не аденома", because the raw value lands a hair below 60 in floating point. The adenoma call should follow the value the reader sees, with one decimal, so printed number and verdict never contradict each other.

Right now adrenalWashout compares the raw absolutePercent and relativePercent against 60 and 40. Those values come from divisions like (venousHu − delayedHu) × 100 / (venousHu − unenhancedHu). With tenth-of-HU inputs such as 10.1, 110.1 and 50.1, the quotient should be exactly 60 but comes out just under it in binary. The page prints 60.0% next to "❌ Не аденома", which is wrong against the JACR 2017 thresholds as a reader would apply them. I'll grade on the displayed value instead, using shownValue from CalculatorPageKit with one decimal, so the threshold uses the same rounding the page uses. I'll also update the comment to say this. I could add an epsilon instead, but that would still leave cases where the printed value and the verdict disagree. Grading on the shown value keeps one consistent rule.

The liver and spleen pages get the same treatment with zero decimals. The liver page's below-range wording also becomes a warning. Tests should add the 10.1/110.1/50.1 row, which must be an adenoma on both measures. They should also cover the liver edges, for example 1199.7 printing 1200 and graded normal, and 1800.2 printing 1800 and also normal.